When an LFO modulates a target such as delay time, the rendered audio depends on the host's block size. With a delay-time LFO, the repeats bend differently at blocks of 10, 333 or 512 samples. Output should be sample-identical whatever block size the host uses, so that renders are reproducible and match playback.

Every processBlock calls transferParameters, and it sets each stage from its plain parameter value: the drive, the vornix and crush amounts, the high-pass cutoff and the delay time. When an LFO moves one of these targets, applyLfoValues sets it to the LFO value, and the stage glides toward that value from tick to tick. A host block boundary lands in the middle of that, resets the target to the plain value, and restarts the glide. How often this happens depends on the block size, so the output does too.

I'll have transferParameters take a choice of whether LFO targets are set. processBlock and switchOversamplingFactor leave them alone whenever the LFO is on with a non-zero amount. Skipping the LFO targets for good is not enough: startFromSettings still has to set them so the smoothers start at the settings. An LFO that is off, or at amount 0, still needs its plain value passed through. transferFilter needs a flag so it can skip only the cutoff. The test renders a 250 ms delay with LFO 4 on at amount 0.7 and mix 100, at oversampling setting 1. It compares blocks of 333 and 512 against blocks of 10 and expects exactly zero difference.